On X11, the outline that marks where a dragged window will land shows in front of everything, including the window being dragged, so it hides that window during the drag. The outline should sit just under the dragged window's window-manager frame, so the window stays visible above it. Where that is not possible, it should still go in front as it does today.

Today X11Backend::open builds QtSurfaces from two callbacks only: whether compositing runs, which decides translucency, and the scale at a rectangle. Nothing lets an outline be ordered relative to another application's window, so it always goes on top. QtSurfaces now takes a third, optional callback that puts one of our windows below a given Window, and the backend has to supply it. The catch is that stacking on X11 happens among the root's children. The client window Marrowick tracks is usually reparented into a frame drawn by the window manager, so stacking against the client id would probably fail or do nothing. I therefore resolve the client to its top-level with X11WindowControl::topLevel. That gives the frame, or the window itself when there is none. I then call stackQtWindowBelow with our WId and that frame. If the lookup fails I return false, and QtSurfaces falls back to putting the outline in front.

The lambda captures raw pointers to screens_ and windows_, which matches the existing captures. This is probably fine because the backend owns both for as long as it owns surfaces_, but that lifetime is worth a check. For the X11 side, a test should show that topLevel of an xterm under openbox returns something other than the xterm, and that it matches topLevelAt at a point on the window. In the surfaces tests, the outline should be stacked once per showing and only after it is mapped. Later steps of the same drag should only move it. A different window should stack it again, and a failed stack should still leave it visible in front.